When the complexation table is built from the window's grid, any number outside its kind's limits is quietly turned into "None". The user gets no word that a value was dropped. The caller should be able to learn which value was refused, by line and column, using the same wording the file reader and Init already use.

Today ComplexTableFromGrid assembles the lines and returns WithTakenNumbers of the table. That replaces every field after line 1 that ComplexNumberTakes rejects with "None", so an out-of-range pK or mobility, or a subnormal, disappears without a trace. The file reader and Init report such a field through ComplexValueRefusal(line, col). The window should use that same text, so the user sees one rule and one message.

I'll add an optional std::string* refused parameter. I keep the unfiltered table t, compute taken from a copy, and compare the two field by field. The first line and column that differ become the refusal, converted to 1-based. A null pointer leaves existing callers as they are, and I clear the string first so that "" means nothing was refused. Comparing against WithTakenNumbers is better than re-running ComplexNumberKind myself, because the rule then lives in one place. Cell values that are empty already become "None" before the comparison, so they are never reported.

Callers of ComplexTableFromGrid, including its declaration, still need a look. A test should check that one bad pK gives the right line and column and that a clean grid gives "".